stagepath currently ignores its command line. It cannot be started with a lesson file to open, and it gives no answer to --help or --version. I want to launch it as "stagepath lesson-file" and have that lesson open in the window. If the file cannot be opened, the problem should be reported over the start-up lesson. A bad option should print a message and exit with an error. --help and --version should work even on a machine with no display. Dropping a lesson file onto the window should also open it, including when the drop arrives without a preceding drag-enter.

Right now runApplication constructs a plain QApplication and sets only the application name and the desktop file name. It never reads argv beyond argv[0], which goes into the hint. When displayAvailable() fails, it prints the xvfb-run hint and returns 1 before Qt sees any arguments. That means even --help dies with the "no display" message. I'll put the naming in one helper, nameApplication, which sets the name and now also the version from STAGEPATH_VERSION. A second helper, parseCommandLine, runs QCommandLineParser.process over a parser filled in by buildCommandLine and returns the result of readCommandLine. process() handles --help, --version and unknown options itself and exits. In the no-display branch I therefore create a QCoreApplication and parse first, so help and version still answer there. Only after that does the xvfb hint print.

With a display, the request can carry a problem text, such as a malformed argument. I print that as "stagepath: …" and return 1 before any window is built. Otherwise I show the window and then call openLesson with the requested file. I open after show() on purpose: if the file fails, the error appears over the start-up lesson instead of before the window exists. MainWindow is gaining lesson files, undo history and drop handling elsewhere, so openLesson is what I'm relying on there.

Drops are the subtle part. A synthesized QDropEvent sent without a prior QDragEnterEvent can be refused, because the widget's drop handling probably depends on having accepted the enter. The new tests include a drop without the drag. So I subclass QApplication as Application and override notify. For a non-spontaneous Drop aimed at a widget, I first deliver a matching QDragEnterEvent built from the drop's position, actions, mime data, buttons and modifiers, then the drop itself. Real drops from the window system are spontaneous and are left alone. The tests should cover: a file given on the command line opens; an unreadable file is reported; and both dragged and bare drops are accepted.